When a world is converted to glTF or X3D, the world's own nodes whose DEF names Coin will not take as written are to be given a usable form of the name, so the exporters can still find them. That naming must stay confined to the world's scene. Components loaded while the world loads, whether by type or from a .wrl geometry file, should keep their scenes named exactly as they are today.

SceneBuild::buildNode is gaining a fallback: when NamingDefinedNodes::on() is true, a node whose name came out empty despite a non-empty DEF gets SbName(coinName(...)). The switch is a thread_local flag set by an RAII guard that saves the previous value and restores it on destruction. Because it is thread-local and not tied to any scene, anything built on the same thread while the world's guard is active would see it on. That includes component scenes, and ComponentFactory creates those in the middle of loading a world. Component scenes are shared and stored in the database, so they should not pick up names that only exist to serve a world export.

So I put a guard with false at the top of each factory entry that can build nodes: createComponent, createAndInsertComponent and createComponentFromWrlFile. Each one turns the naming off for its own extent and restores whatever was there before on every return path, including the early nullptr returns. Nested calls unwind correctly because each guard restores its own saved value. I am not adding a guard to createComponentFromIvFile for now. It probably does not go through SceneBuild, but that needs checking. The file also needs to include scene/internal/DefNames.h. A test should load a world containing a component whose DEF name has a character Coin rejects, with naming turned on. It should check that the component's node is still unnamed while a world node with a similar DEF gets the coinName form.